The client tests claim to check that a recorded file starts with the source's header, but the check only compares a length with itself, so it always passes. A wrong or altered header would go unnoticed. The header test should compare the actual bytes: the source header with only the finished file's size and flags changed. The failed-open case also sits in its own test and so skips the checks the other server faults get, namely the time bound and the empty file. It belongs with them, still expecting exactly "Url not found".

`ExpectSourcePackets` first asserts that the recorded file's length is the source header plus all packets at `packetSize` plus 62 bytes. It then runs `EXPECT_EQ(file.substr(0, src.header.size()).size(), src.header.size())`. Once the length assertion has passed, that comparison can only be true. It checks nothing about the header's content. The packets are compared byte for byte, but the header could be garbled, truncated or taken from the wrong place and the test would still pass.

I want a real byte comparison. The written header can't equal the source verbatim, because the writer finalises the File Properties object when the job ends. So I copy `src.header`, find the File Properties object with `asftest::FilePropertiesAt`, and write in what the finished file should carry. `Put64` at offset 40 gets the file's actual size, and `Put32` at offset 88 sets the flags to 2, which as I read the layout means seekable and not broadcast. Then I require `file.compare(0, header.size(), header) == 0`. I patch only those two fields. The sample is already a complete file, so its packet count and durations should probably come through unchanged. If the writer rewrites any other field, this comparison will catch it. Patching the expected header is better than comparing the header with those fields masked out, because it also pins down what the size and flags values must be.

The failed-open case is in its own test, `FailedOpenReportsUrlNotFound`. It starts the fake server with `--fail-open`, records to an empty path, and checks for zero bytes and the single error "Url not found". Every other server fault runs through the `FaultCase` loop in `ServerFaultsEndTheJobCleanly`. That loop also requires the job to end in under 8s and the output file to stay at size 0. A refused open is exactly the kind of fault those checks exist for. I move it into the table. `FaultCase` gets an `error` field: the expected error text, or nullptr when the job must show no error. Where the loop checked `r.hooks.errors.empty()` unconditionally, it now compares against `std::vector<std::string>{c.error}` when one is given. Fail-open is listed with `keepsSomething` false, so it also gets the zero-size file check against a real path, which the old test never did.

The loop passes the fault as `--fault fail-open`, not as the separate `--fail-open` switch. I still need to check that the fake server accepts that spelling and that it reaches the same refusal path. If it doesn't, the case would fail, or it would quietly test a different fault. Closing the connection and a refused open are not the same thing.

Because the expected error sits right in the table, each fault case now states both whether the job keeps anything and what the user is told. A future fault that should name an error can say so in one place. `SCOPED_TRACE(c.fault)` keeps the failing case identifiable. In the live recording test, the literal `shift` of 250000000 gets a short comment saying it is the server's live time shift, so the number isn't read as arbitrary.

The stronger header check should also fail if the finished size lands in the wrong field or the flags keep the broadcast bit. That is the behaviour worth pinning down, and the old assertion couldn't catch either mistake. I also want a fail-open job to be quick, to leave an empty file, and to report exactly one error with that exact text.